The capture tool's clip planning (--plan, the clip cut and the one-second segment grid) takes the whole set of command-line options. It works out the span's end and its frame and sample counts again on its own, and it can fail on its own with a usage error. That is why even the segment-grid tests have to catch failures. The help text also types out the two plan line formats by hand, so it can drift from what --plan actually prints. Planning should work from the resolved span, the frame rate and the cut alone. The format described in the help should come from the same definition the printer uses.

Today clip_cut, segment_grid and clip_plan all take an Options. To find where the span ends, clip_cut calls span_end. That function uses end_ns if the user gave one. Otherwise it tries the two nanosecond values around the end of a whole score cycle and keeps the one whose rounded frame and sample counts match frame_count and sample_count. If neither matches, it throws Failure with bad_usage. Next, pieces_at builds pieces with piece_between. It then patches the last piece's frames and samples from the options' first_frame, frame_count, first_sample and sample_count. So planning depends on four loose count fields plus a separate end computation, and these can disagree. The segment grid can also throw, which is why the grid test has try/catch and skips spans that no decimal ends.

I want the plan to work on a resolved span value: start and end in nanoseconds, first frame, frames, first sample and samples. Span_between can build one from two instants at an fps. Options will carry that span. The plan functions take the span, the fps and a small cut description (a clip count, or clip seconds when the count is 0, defaulting to 10). Because the span knows its own end_ns, pieces_at can run the last piece to span.end_ns and let span_between count it. There is no patching, as long as the span's own counts equal span_between of its ends. I should check that wherever the span is built. The rounding helper round_count and its 128-bit arithmetic move out of the options code and go next to the span. The cycle-end search and its "give --seconds" complaint probably move to where the span is resolved at parse time. That needs a look so the message and exit status 2 survive.

For the output, I'll state each line's form once, as a seven-entry array: the kind, then six field names. A templated plan_line takes an array of exactly N−1 field strings, so passing too many fields fails at compile time. Plan_format renders both forms joined by spaces for the help footer and the manual. An indented helper puts two spaces before each line. It only emits lines that end in a newline, so plan_format must end every line with one. Clip_plan gets width and height passed in, since it no longer reads them from options.

The tests need to follow the new shape. DefaultSpan reads options.span fields. The grid test calls segment_grid(o.span, o.fps) with no catch. It should still assert that the segments tile the span frame by frame and sample by sample, and that every clip of every cut is a run of whole segments. A test should also pin that each printed plan line starts with its kind and has as many tab-separated fields as its form. The help should be checked to contain both formatted lines.